The divider search lets a designer bound only the ratio tolerance, arm values, totals and output impedance. An engineer usually designs against other limits too: the most power any one resistor may dissipate, a range for the current through the chain, and an absolute window the output voltage must stay in. None of these can be given today, so results the circuit can't use have to be sifted out by hand.

Today SearchParams carries the tolerance-derived window through ratioLow and ratioHigh, the arm bounds, the total bounds, and outputImpedanceMax. I'm adding resistorPowerMax, currentMin and currentMax, and outMin and outMax. Their defaults are 0.0 and noUpperBound, so existing setups behave as before. When an output window is given, it takes the place of the window Tol makes. outputWindowed() reports that, and ratioLow and ratioHigh have to follow it. The window is narrowed under the worst-case criterion, so every corner of the parts and the source stays inside. The test's reference checks all 32 corners for that. The reason text and the summary have to say that the window stands for Tol.

For current, I'd rather not add another per-candidate test. In divider use I = Uin/(H+L) bounds the total, and in feedback use I = Uout/L bounds the low arm. So withCurrentFolded turns the current bounds into the sweep bounds the search already prunes by, and they cost nothing. The catch is that folding can cross RsumMin and RsumMax, so that reason's message must name the current bounds too. H/L feedback with zero offset refuses current bounds, and checkSearchParams probably needs to reject that. Power needs its own check: series arms or a lone resistor by I²R, parallel pairs by the arm's voltage squared over R. Tests should pin down the worst-case corners, the crossed-bounds message, and the out-min-above-out-max rejection.